The open command should report reading progress and honour a cancel for every input, not only the SatNOGS ones, and each input should be read from the form the command already resolved rather than being resolved a second time. An input whose reading was cancelled must not be reported as having no frames.

Today readInputFile takes an InputFile, calls resolveInput itself, and reads with no progress. That happens even though runOpenCommand already keeps a vector of ResolvedInput. The probable cost is opening or sniffing each file twice, and standard input ("-") possibly being read twice. The command holds a ReadProgressScope, while cancel checks go through a free keepReading and a global readingStopped(), so readers get no progress object of their own. I will make ReadProgress a value the command owns. It goes by pointer into readResolvedInput, each file reader, and noteNoFrame, and by reference into gatherSatnogsInput. readInputFile will take the ResolvedInput plus an optional ReadProgress*, with nullptr as the default so other callers keep working. This header therefore needs input_detection.h for ResolvedInput.

noteInputPath moves wholly into readInputFile, so the before hook stops noting the path twice. noteNoFrame must skip its no-frame note when progress stopped. Tests should cover three things: cancelling partway through a KISS or text-dump file stops reading and leaves no no-frame message; standard input is consumed once; a call without progress behaves as before.